Writing a response file in relay behaves differently from the simulator's copy. It probably fails when a ".resp" already exists, and it syncs a file the editor reads at once. I want one shared behaviour so the simulator can reuse relay's writer instead of keeping its own.

Right now relay's WriteResponseFile writes the joined CR LF text to name plus ".____" with WriteFileSafely, using its default options. It then calls RenameNoReplace to move that file to ".resp". When a response is already there, that rename probably throws. The write is probably also synced by default, which buys nothing because the editor picks the file up immediately. The simulator's version does this differently. It makes a single WriteFileSafely call aimed at ".resp", with ".____" as the temporary name, no replace, the temporary kept if the target exists, and no sync. It then swallows a SafeFileError only when its error is EEXIST.

I am adopting that form in relay rather than keeping the separate rename. That way WriteFileSafely owns the temporary file, and the simulator can drop its duplicate and alias relay::WriteResponseFile. Any error other than EEXIST must still propagate.

Tests should pin down two cases. First, a normal write yields a ".resp" with CR LF lines. Second, when a ".resp" already exists, it is left untouched, the new content remains under ".____", and nothing is thrown.